The offline player has its own private way of answering its file dialogs in tests: a static chooser keyed on whether a pcap file or a PCD folder is wanted. The new main-window recording tests need to answer and inspect file dialogs too. The player should go through the same shared dialog seam as the rest of the UI, so that one test hook covers every file dialog in the application.

Today OffLineClass keeps a static SourceChooser behind setSourceChooser. By default it calls QFileDialog::getExistingDirectory for a PCD folder and getOpenFileName with a "*.pcap" filter and the non-native dialog for a capture. The player test replaces that chooser and picks its answer from SourceKind. The recording tests in the main window instead install a cw::ui path hook that sees a PathQuestion. Keeping two mechanisms would mean every test that drives both the window and the player has to install both. So I'm dropping the public chooser and its enum from the header. chooseSource becomes an internal function that builds a PathQuestion and calls cw::ui::askPath. The folder case sets the ExistingFolder kind and the folder caption. The pcap case sets its caption and filter, and qtDialog stands in for DontUseNativeDialog. The QFileDialog include goes away, and SourceKind moves into the anonymous namespace. An empty answer still means nothing was chosen, and processEvents still follows the dialog.

In this player test I include UiSeams.h and swap the saved chooser for a cw::ui::PathHook. The lambda switches on question.kind being ExistingFolder, and teardown restores the previous hook. The test should keep pinning down that a folder request gets the folder answer and anything else gets the pcap answer. Any other users of setSourceChooser probably need the same move, which still needs a look.